The XM tool can print a module's facts, render it to a WAV file and play it, but it cannot tell me where a module's sound jumps: samples that end away from zero, or notes that start away from zero while the channel's gain is still up. Those jumps are heard as clicks. I want a `tavimo-xm check FILE` command, with an optional `--json`, that lists each place in the song where this happens, with its order, pattern, row, channel, instrument, sample, time and the size of the jump. It should handle bad files and bad arguments the same way the other commands do.

Today main dispatches `info`, `render` and `play`, and each of them loads the file through `load`, which prints the one-line reason and returns null on a bad file. Finding clicks means running the song offline through the replay engine and mixer and watching each voice's start and end. That analysis, and the output in both text and JSON form, belong in their own header, tools/xm/xm_check.h, the way the info output lives in xm_info.h. In this file I only need the command: `command_check`, which follows `command_info` closely. It reads FILE from argv[2], accepts only `--json` after it, and sends anything else to usage with EXIT_USAGE. It loads the song, runs `xm_check_run` with RATE and LENGTH_LIMIT_S, writes the result to stdout with `xm_check_write`, and frees the song.

The one failure that is new here is the offline mixer refusing to open at RATE. I report that on stderr under the program's name, keep the song freed on that path, and return EXIT_BAD_FILE so the caller gets a non-zero code. Bad files have to fail exactly like `info` and `play` do, with the same single line and exit code 1, and that comes for free by using `load`. The dispatch needs `argc >= 3`, so a bare `tavimo-xm check` prints the usage. The usage text and the header comment also get the new line.

Tests should check the exact text listing on the small test song: one sample end away from zero, two note starts with the gain up, and the count line. They should also look for key fields in the JSON, such as the count and `end_found`. The bad-file loop gets "check" added to it, and the bad-argument list gains a missing FILE and an unknown flag.